Every window test suite (cashier, SEP cashier, justifications, debt statement, leaving, re-entry, voluntary withdrawal, grade slips, repeated charge, other income) keeps its own copy of the "type a credential and press Enter" lookup step. The copies already differ in form. There should be one shared lookup step, so a change to how a student is looked up is made once.

In this cashier test, CajeroTest has a protected buscar(Form1&, cred) that writes the credential into txtcred and calls txtcred_KeyPress with 13 as an lvalue, because the handler takes the key by reference. Other fixtures do the same with different fields: cred/cred_KeyPress, txticlave/txticlave_KeyPress, txtalumno/txtalumno_KeyPress. Some go through test::pulsar instead. So there are many near-identical copies, and each has drifted a little.

I'll put one test::buscar in support/buscar.h and bring it in with a using-declaration, so every call site stays buscar(w, cred) and no test body changes. The shared helper has to cover every field/handler naming, probably with overloads per window type or a template that finds the right members. It also needs to pass Enter the way the handlers expect, since a handler may change the key it receives. The other suites get the same include and deletion of their copy, and all but the debt statement get the using-declaration. The test is that every existing suite still passes unchanged, which shows that each window's lookup behaves as before.